Reading a whole file into memory is coded separately in several places: the point catalogue and branded-points reader, the upload photo preparation, and the image codecs' internal helper. Each copy opens the file, reads it all, and returns nothing on failure. I want one shared whole-file read that all of them use, so the failure rule lives in one place and cannot drift between copies.

In this file, an anonymous-namespace readFile opens the path read-only, calls readAll, and returns nullopt if the open fails or if the file reports an error after the read. ReadPointCatalogue and ReadBrandedPoints both use it. The upload code has the same function under the same name. The codecs keep an identical readWholeFile in zk::detail, declared in the internal header, which the JPEG, PNG and generic loaders call. The catalogue code should not reach into an image-codec internal header for a file helper. So I am moving the function to a platform-level Files header as zk::readWholeFile, deleting every local copy and its declaration, and pointing each caller at the shared one.

Behaviour should stay the same. ReadPointCatalogue still returns an empty result when the file does not exist and Damaged when the read fails. ReadBrandedPoints still returns nullopt. The QFile include stays here because QFile::exists is still called. A test should check three things: a missing catalogue gives the empty result, an unreadable one (for example a directory path) gives Damaged, and a valid file parses the same as before. I should also look for any other caller of detail::readWholeFile that still needs updating.